Exporting a long query result to xlsx costs more time than it should in turning gathered rows into sheet XML. Most of that XML is tiny pieces of markup, such as row and cell tags, references, styles and short values, and each piece is appended to the output string on its own. On long exports that per-append overhead outweighs copying the characters themselves. Each block of gathered rows also gets fresh storage even though earlier blocks are already done with theirs. The generated XML and the measured column widths must stay exactly as they are now.

Today `SheetRows::appendXml` reserves an estimate up front (`m_cells.size() * CellXmlEstimate + m_texts.size() * 2`) and then builds everything with `out +=` and `out.append`. Each of those calls checks capacity, updates the size and writes a terminator, and a typical integer cell does several of them for the "<c", the reference, the style, the value and the closing tags. The integer case already sidesteps this with a local buffer and a single append, which shows the cost is known. What I want is to do the same for every cell: make sure once per cell that there is room for its worst case, then write the pieces through a raw pointer.

I'll keep a small local helper that resizes the string ahead of time to its capacity or to at least 64 KiB more than is used. It hands out a pointer with room for N bytes, records where writing stopped, and shrinks the string back to the used length when it is destroyed. `put` overloads copy a literal or a std::string and return the new end. For a cell the bound is a fixed frame for the reference and inline-string tags, plus the longest style string (computed once from `styles`), plus the value. For text the value bound is its byte size times `EscapedUtf8Growth`, and for numbers it is 40 bytes. A row needs its own smaller frame. The frame constants are my own ceilings, so I'll check them against the longest literal, " t=\"inlineStr\"><is><t xml:space=\"preserve\">" with "</t></is></c>", plus column letters and the row number.

This needs `appendEscapedUtf8` to become a pointer writer, `writeEscapedUtf8`, which returns the end it reached or null on invalid UTF-8. Its worst case is 7 bytes per input byte, for "_xHHHH_". Plain ASCII gets copied directly, and only escaped characters go through `appendAscii` into a temporary. On the invalid-UTF-8 fallback I rewind to `textStart`, escape through the QString path into a temporary string, and then ask for fresh room, because that text can grow past the bound I reserved. `Kind::Number` formats through `appendNumber` into a temporary as well. That is a small allocation, but it keeps `appendNumber` unchanged. The integer width is still measured as `end - at`, the span written by `to_chars`.

One pitfall: `room` can reallocate, so I must never hold a pointer across two calls to it. The fallback path is the only place that calls it twice, and it first commits `textStart` with `wrote`. Any exception partway through still leaves the string cut back to the bytes actually written, because the destructor does that.

Reusing storage is the second half. `writeRows` now takes `SheetRows&`, moves the block out, and hands the caller a spare from `m_spareRows` (guarded by `m_rowsWidthsMutex`) or a fresh one. The compressing task calls a new `SheetRows::clear()` after it makes the XML and pushes the block back as a spare. `clear()` has to reset every member, including the noted widths, open-row state and row/column bounds, while the vectors keep their capacity. I'll also update the export loop in `saveQueryAsExcel` to pass the block by reference and drop its own reset. SheetRows.h now has to be included from the workbook header rather than forward-declared.

For tests, the XML must match byte for byte what the old code produced. I'll cover rows with and without `r`, skipped columns, styles, integers at the extremes of int64, doubles, text needing escapes and control characters at the 7x bound, text with leading or trailing spaces, invalid UTF-8 that takes the fallback, and a block bigger than the initial 64 KiB. I'll also write several blocks in a row through the same `SheetRows` to check that a reused one carries nothing over.